The library can only give the final value of an expression, so a user cannot see how it got there. We want a way to watch an evaluation step by step, for example to show someone the road an expression takes. That road includes the token list after each preparatory stage, each bracket group, each sign fold, and each function or operator applied.

Today EvaluateExpression tokenizes the text and checks bracket balance. It then runs SubstituteConstants and JoinExponentNotation in one combined condition and hands the tokens to ReduceTokenList. Nothing in between is visible to a caller. Because the public observer reaches the pipeline through a per-thread current observer set by a scope, the driver does not need a new parameter. It only asks CurrentObserver once and, when one is set, reports the token list after tokenizing, after constant substitution and after exponent joining. To do that I split the combined condition so each stage can report before the next runs. The early returns stay in place: on failure we still return result, and a stage that fails is simply not reported.

The null check keeps plain Evaluon calls unchanged. The reduction, operator, multi-arg and engine-list code gets its own hooks. A test should use an observer and check the three stage names in order, with the token lists it receives.